The source tree does not have one consistent formatting style. In the logging setup, the table of decision labels has columns that do not line up, and the closing comment of the anonymous namespace has one space before it where other files use two. Other files have the same kind of drift, such as brace placement, indentation width and macro continuation columns. The code should be put into one uniform layout so that diffs stay readable and automated formatting checks pass. Behaviour must not change in any way.

In this file, `kDecisionLabels` pairs numeric ids with label strings. `SetLabels` copies them into a `LogInfo`, and `Log::InitLog` uses that. The table is written four entries per row, but the padding was set by hand and has drifted. "Interception" and "pos scheme" push their neighbours out of line, so the columns wander from row to row. The trailing `} // namespace` also has a single space, while the neighbouring files already write `}  // namespace` with two spaces.

I'm realigning the whole table as one unit. Each column becomes as wide as its longest entry, and I keep the four-per-row grouping. That lets a formatter reproduce the layout exactly, and it doesn't force me to reflow everything. The ids, the strings, the row order and the gap at 25 all stay exactly as they are, and `{38, "Tactic"}` stays alone on the last row. The changes are whitespace only, so the array contents are identical before and after.

The same sweep covers other files. The thread and instance code moves from two-space indentation with braces on the same line to four-space indentation with the function brace on its own line. Single-statement `if` bodies go onto their own lines. The clang message builder header swaps its include guard for `#pragma once`, and its long `Tuple30` alias is rewrapped. Region action macros get their backslashes aligned to one column. There is no new behaviour to test. The check is that the project still builds with the same warnings, and that running the formatter over the tree again leaves these files unchanged.